The tests check the same behaviour in more than one place: choosing a line in the entry chooser and pressing OK, and refusing a chapter entry already in use. Keep each behaviour checked once, where it is actually used, so the suite stays lean and coverage does not drop.

Today `chooseEntry_results` opens `TButtListForm` twice. The first time it selects row 2, clicks OK, and expects `ChooseEntry` to return 2. The second time it clicks Cancel and expects -1. The chapters tests also go through this chooser when they remove a chapter. Their removal test asks for each chapter's entry and checks that the others stay in order, so OK on a chosen line already has to return that line's index there. The same overlap exists in the chapters tests themselves: the test for an entry already in use, and the adding-loop test, each build a book and run a `TChapAddForm` pass. I am folding those two into `addingLoop_asksAfterEveryPass`.

Here I drop the OK branch and leave a comment pointing to tst_chapters' removal. I keep Cancel giving -1, because the removal path probably never cancels the chooser. I keep the earlier `chosenIndex` check as well. The test should still pin down the -1 on Cancel. Before relying on the other test, I still need to confirm that the reworked chapter removal test picks a line other than the first and checks what gets removed.